The main window's pictures look uneven and the logos do nothing. The page buttons for flashing, multiboot and configuration show the style's stock icons, and each comes out at its own size. The maker's logo, the site logo and the NFS picture are not sized to fit their spots with their proportions kept. Clicking the maker's logo or the site logo on the About panel should open the maker's home page or the site in the browser, but today it does nothing. I want the icons to fill their buttons alike, the pictures to fill their spots without distortion, and both logos to work as links, with tests that keep it that way.

The art test currently checks only the picture files. Each one must load as SVG and draw something non-empty when rendered, which `drawnPart` measures by finding the bounding box of the drawn pixels. Nothing checks how the main window uses these pictures. The page buttons probably still take stock icons from the style, and those vary in size. The logo labels on the About panel are plain pictures that ignore clicks.

On the window side, I give the three page buttons, `SB_Flash`, `SB_Multiboot` and `SB_configure`, icons from our own art. I scale the pictures in `IMAGE_dlogic`, `Image2` and `NFSImage` to the largest size that fits each label while keeping the aspect ratio. I also make the two logos react to a left click by opening a web address. Actually opening a browser from a test is not acceptable. So the form needs a way to take its site addresses and the function it opens URLs with from outside. Production passes the real addresses and the desktop opener, and the test passes addresses that lead nowhere and a lambda that only records what it was asked to open. Hard-coding the addresses in the click handler would leave the test nothing to hook into, so I don't do that.

For the button icons, I render each icon at the button's `iconSize()` with device pixel ratio 1.0. This keeps the result the same on high-DPI screens. I check that the pixmap has exactly that size and that the longer side of the drawn part reaches at least five sixths of the icon width. SVGs often carry some margin, so demanding the full width would be brittle. Five sixths still separates a filling icon from a small stock one. If a button is missing, `findChild` returns null and the test crashes. That is acceptable for fixed object names, but I keep the names exact.

For the labels, I compare the pixmap's `deviceIndependentSize()`, not its pixel size, against the label's geometry. The picture must fit inside the label on both axes and match it on at least one axis. That is the exact condition for "as large as possible with proportions kept". The drawn part must also be non-empty, so a transparent placeholder cannot pass. These sizes depend on layout, so the window has to be shown first, and I check `startFailed()` so a broken start-up does not look like an art problem.

The link test is data-driven, with one row for the maker logo leading to the home page and one for the site logo leading to the site. The three test addresses are all distinct from each other, so a swapped mapping fails. The logos sit on the About panel, so I switch to it with `AboutPanelClick()` before clicking, because a hidden label may not receive the click. The assertion compares the whole list of opened URLs with a list holding just the one expected URL. That catches both a missed open and a click that opens twice or opens the wrong page.

Besides the form changes, the test needs `UiFixture.h`, the header for the form, and the header for the site-address type. It also needs `QLabel` and `QToolButton` for the lookups, and `<algorithm>` for `std::max`. The build for this test probably needs a look so it links the form and the fixture.